When the settings file holds a number outside its allowed range, loading quietly snaps it to the nearest limit. So columns=-5 opens with one column, rows=0 with one row, minRating=9 with the top rating, and a thumbnail cache of 1 MiB is raised to the minimum. Nobody chose those values, and a damaged or hand-edited file should not produce a strange sheet. Out-of-range numbers should fall back to the default, the same way unreadable values already do. The page margins, the recently built folders and the preview zoom should also be remembered between sessions.

Today ReadInt parses the stored text through a double. It returns the fallback only when parsing fails or the result is NaN. Any other value is passed through std::clamp to [min, max]. That is deliberate, and the comment says so: a number far beyond int's range is clamped rather than rejected. The tests pin this down. rows=0 and columns=31 load as 1 and 30, and the huge negative and positive values do the same. minRating=9 loads as 5. thumbnailCacheMiB=1 loads as 16. columns=inf loads as 30 because "inf" parses as a valid double and then gets clamped.

The fault is in the reasoning behind that design. A value outside the range is not a setting anyone made, so the nearest limit is not a meaningful reading of it. Treating it like any other unusable value is more honest. Parsing through double is still worth keeping, because it means huge numbers never overflow an int conversion. I'll keep the NaN test (value != value) and add value < min || value > max to the same early return, then cast only values already known to be in range. With that, infinity and the twenty-digit numbers fall back naturally. I could have kept clamping for merely slightly-off values and rejected only absurd ones, but that needs a second threshold with no principled place to put it. A single rule is easier to explain and to test.

The defaults these cases now expect are 10 rows, 6 columns, minRating 0 and a 1024 MiB thumbnail cache. minRating=-1 already gave 0 and still does, because 0 is also the default. The mixed case rows=12, columns=-5 is worth adding. It shows each key falls back on its own, so a valid 12 is kept while columns returns to 6. The test name should also stop saying "clamped".

For the new saved state I'll follow the same policy. Margins are stored as a list of four millimetre numbers in left, top, right, bottom order. They are accepted only when all four parse and each lies in 0..100. Otherwise the margins stay unset, since a partial set is worse than none. Zoom is stored as a word, "page", "width" or "scale", and anything unrecognised reads as page. zoomScale is written only in scale mode. It is read with the 0..100 number reader and then held to 0.1..4, the same limits the window uses for zooming, with 1.0 as the fallback. Recent folders are a plain string list and are written only when there are any.

Beyond loading and saving, AppSettings::Of has to gather margins, recent folders and zoom from the windows. The restore path has to hand them back, probably through T_Main's SetRecentFolders and SetZoom and the paper layout's margins. That wiring still needs a look, to make sure margins land in millimetres and the zoom mode is applied after the preview exists.

The round-trip test should set margins of 12, 7.5, 12, 20 mm. It should also set recent folders of the beach folder plus "/srv/photos", and a scale zoom of 1.5. After reopening, it should find the top and bottom margins within a hundredth of a millimetre, because of floating-point rounding on the way through text. It should find the same folder list in the same order, the Scale mode, and a shown scale of exactly 1.5. The damaged-file table should also cover the new fallbacks for rows, columns, minRating and the cache size.